Several device-host tests that pause the host each repeat the same setup. Each sets R41_DEVHOST_ANSWER_SECONDS before the main window loads. Each resumes the stopped host in teardown and then unsets the variable. Each builds its own copy of the "did not answer" reason string. This duplication can drift apart between tests. The shared device-host fixture should own this setup, so a test only states its answer limit and compares against the reason the program gives.

Today TarnveilOnAHostThatGoesMute overrides BeforeLoad to set the answer variable to kLimit. It overrides TearDown to resume a paused host, call the base teardown, and unset the variable. Its Reason() formats "The device host on %1 did not answer in %2 s" from the socket path and kLimit. FirmwareUpgradeFault and DeviceCommandOnAHostThatGoesMute repeat the same BeforeLoad and TearDown pattern, and the firmware test writes out the same string inline. I am moving this into DeviceHostFixture. The fixture gets an optional answerLimit that a derived constructor sets, and SetUp exports the variable before BeforeLoad and LoadMainWindow. TearDown resumes any paused host before the program closes, and it always unsets the variable. NoAnswerReason() builds the text from answerLimit.value(), so calling it without a limit throws and does not print a wrong number. I chose a constructor-set member over keeping a BeforeLoad override because BeforeLoad stays free for other per-test hooks. The resume also has to happen before TarnveilFixture::TearDown, which a derived override could not arrange without calling the base itself.

In this file the constructor sets answerLimit to kLimit, and BeforeLoad, TearDown and Reason() go away. The assertion compares Panel(1) against "Disconnected: " plus NoAnswerReason(). kLimit stays because the pump timeout is 2 * kLimit. The tests should still see the same panel text, and a paused host must not hang teardown.